Shapes whose many edges all meet at one point without crossing, such as a few polygons of thousands of thin petals around a common centre, slip past the crossing check. The tessellator then spends minutes on them. Such layers should be refused early with a clear message, like other hostile input.

Today SolidBuilder::crossings passes one workLimit down to countCrossings for each group apart. The Counter's single spend tally covers both edges placed in boxes and pairs compared directly, and flags the group crowded once that total passes 400,000,000. Edges that boxes cannot part run through one place. They are compared pair by pair, and that costs the tessellator far more than the count suggests, because it sorts them at that point. So a bunch of around 20,000 edges can stay under the general work limit and still take about a minute to triangulate.

Lowering the general limit would also hit ordinary large layers whose box placement is legitimately heavy. I would rather count the pair-by-pair comparisons separately, against their own 50,000,000 limit, and leave the work limit as it is. That means adding a pairLimit parameter in the header, in the builder, in countCrossings and in the call site in buildMeshes. The direct comparison loop feeds both tallies.

A test should check that the petal flowers are aborted with the "comparisons of edges" message, and that combs and the star keep their counts.